When the program is installed from a package, for example in /usr/bin or /opt, and runs as root, it writes its data files next to the executable, because root may write there. Those files do not belong to the package, so nothing removes them later. An installed program should never write beside itself. It should use the per-user data directory instead, for root as well.

Today programm_verzeichnis_waehlen returns exe_dir whenever it is non-empty and access(W_OK) succeeds. Otherwise it falls back to $XDG_DATA_HOME/zub, ignoring a relative value, or to the directory under home. For an ordinary user, /usr/bin is not writable, so the fallback happens as intended. Root passes the access check, though, and files end up in /usr/bin or /opt. Writability is the wrong test. What matters is whether packages own that directory. I will add a predicate that recognises /usr, /bin, /sbin, the lib variants, /opt, /etc and /snap, and make it a further condition before exe_dir is chosen.

The predicate resolves links through weakly_canonical and uses the raw path if that fails. This matters because /bin is often a link into /usr. The prefix match must compare whole path components, meaning an exact match or the root followed by "/", so that /usr2 or /optisch are not caught. I will declare the predicate in the header so it can be tested, and update the comment on programm_verzeichnis. A test should check that /usr/bin, /usr/local/bin, /bin, /opt/zub/bin and /usr count as system directories and resolve to the XDG directory. It should also check that /usr2, /home/u/zub, /optisch and /tmp do not count.